The effort distribution window runs its own SQL transaction to replace a project's stored phase figures: it deletes the old rows, inserts one row per phase, and rolls back by hand on failure. This database work should sit beside the other effort-split planning code as one call that either saves everything or saves nothing. The window should only collect the phases from its list and report the outcome. Other windows are moving the same way.

Right now saveDistribution takes the connection, opens a transaction with beginTransaction, and runs a delete for the project through runQuery. It then prepares an insert into tqvorv_eff_dist and loops over the top-level items of matlist1, binding the project id, the phase text and leadingNumber of the days column. Any failure is meant to trigger db.rollback(). A failed prepare reports the error through Messages::failure, and a commit ends the run. That is a lot of storage detail inside a UI method, and none of it can be tested without the widget.

My plan is to put a saveEffortDistribution function in the effort_split planning module. It takes the database, the project id and a list of (phase, person-days) pairs, and returns a DbStatus. It uses the Transaction guard and sql::exec, the same helpers the ISBSG window is moving to. Returning on the first bad status lets the guard handle the rollback, so there are no hand-written rollback branches. The window then builds the pair list from matlist1 and passes the result to succeeded, which reports any error. The early return when there is no project stays as it is. The includes change as well: messages and windows now come from app/framework, and the window query helpers replace data/query.h. The header needs dberror.h, QSqlDatabase and utility.

An empty phase list should still delete the old rows and then commit. A test against an in-memory database should pin down several things. Saving replaces earlier rows instead of adding to them. The person-days values round-trip correctly. A failing insert leaves the old distribution untouched.